Text drawn through the Cairo draw context looks wrong at small sizes and at fractional GUI zooms. Letters are spaced unevenly, so a label like "Threshold" can read as "Thres hold". The width the context reports for a string can also differ from the width it actually draws, which throws off alignment and truncation. I want small text spaced evenly, with glyphs where their advances put them. A text's width should scale with the zoom, and horizontal strokes should stay crisp. Measuring and drawing should agree, because layout code relies on the measured width to place and fit labels.

Today `selectFont()` only picks the face, slant, weight and size. `drawText` then builds a `cairo_font_options_t` itself: antialias from its argument, hint metrics off, hint style none. It renders with `cairo_show_text`. `getStringWidth` calls the same `selectFont()` but never sets those options, so it measures under whatever the context's defaults are. That may include hinted metrics. The measured width and the drawn width can therefore come from different metrics.

The uneven spacing has a second cause. Even with metrics unhinted, `cairo_show_text` puts glyph images down at whole device pixels. Each glyph's fractional advance gets rounded on its own, so at small sizes some gaps grow by a pixel and others shrink. Turning hint metrics back on would even out the gaps, but it would make widths jump in whole pixels and stop following the zoom. That is exactly what the existing comment was trying to avoid.

So I will fill the glyphs as outlines instead: `cairo_move_to`, then `cairo_text_path`, then `cairo_fill`. An outline sits where its advance puts it, at sub-pixel positions. With hint metrics off, the advances are the font's designed ones, so the width scales exactly with zoom. I also want the font options set in one place for both measuring and drawing. `selectFont` will take the antialias flag and apply the full option set every time. `getStringWidth` passes true, since antialiasing should not change the advances. The header declaration changes to match, with a note on what the function now guarantees.

I will switch the hint style from none to slight. Slight hinting adjusts outlines vertically only, which puts horizontal strokes on pixel rows without moving a glyph sideways. That keeps the spacing gain and brings back some crispness.

A fill goes through the context's antialias setting, not the font options' antialias. So I will also call `cairo_set_antialias` with gray or none according to the flag. Otherwise non-antialiased text would still come out smoothed. That setting stays on the context for the underline stroke that follows, which seems acceptable. Whether anything after `drawText` relies on the previous antialias mode still needs a look, in particular whether the caller saves and restores state around it. The clip rectangle, `textOrigin` computation and font colour stay as they are. The extents that `textOrigin` uses now come from the same options as `getStringWidth`.

A test should pin down a few things. Small text at the zooms the editor uses should show no widened gap between letters. The width reported by `getStringWidth` should match the horizontal span of the drawn ink within a pixel. Text drawn with antialias off should contain only fully on or fully off pixels. The render tests probably need to include the Cairo context header to reach the options or measure directly. Stock font sizes and names may also shift alongside this, so those expectations should be checked.